Some drawings are opened and owned by a command module that is meant to write them back itself. Today an ordinary save ignores this. It always writes the file directly. If the drawing has no path, or has a non-native type while SAVENAME is 1, it forces a Save As dialog instead. The owning module is bypassed, and its file can be rewritten or renamed behind its back. An overwrite save of such a drawing should go back to its module and keep its path, whatever the file type. Saving under a different name should end that ownership.

Today SaveDrawingWindow goes to SaveAs whenever the path is empty, or when SAVENAME is 1 and the type is not OTCF, DWG or TCF. Otherwise it writes through SaveDrawingFile, after an overwrite question when g_runMode is not 0. SaveAs does the same on its same-file branch. When the user picks a different file, SaveAs already calls RunViewNotifyCmd(r, 1), but case 1 there only returns 1 for a non-null record and does nothing else. Nothing in the view record says "a command module saves this drawing", so nothing can route around the direct write.

I want a per-view flag on PDBINFO. SaveDrawingWindow skips the forced SaveAs for such drawings, since the module owns the path and the type check means nothing to it. Each point that would call SaveDrawingFile for a plain save instead calls RunViewNotifyCmd(r, 0), which raises the main window and runs command 6203 from the view. That covers the run-mode-0 branch, the branch after the confirmation question, and the overwrite branch in SaveAs. Case 1 has to clear the flag on every view of the drawing, because a save to another file breaks the link to the module.

I keep the openMode guard ahead of the delegation, so reference-mode drawings still refuse to save. I also leave modes 2 and 3 writing directly through SaveDrawingFile. In run mode 0 the delegated path no longer calls WriteFromCadSignal. I still need to check whether the module does its own signalling. Tests should cover four cases: a flagged drawing with no path or a foreign type, which must not open SaveAs; a flagged overwrite in both run modes, which must reach command 6203; a Save As to a new name, which must clear the flag on every view; and unflagged drawings, which must behave as before.